Saving a month table is unsafe when the disk fills up. A write that runs out of space can leave the stored month truncated or mixed, and the caller is not told clearly what went wrong. The failure should leave the previous file byte for byte as it was. The message should name the file and the cause in German, and it should say that the earlier version is kept. The storage layer should also stop showing dialogs itself and hand its messages back to the caller, so the UI decides how to show them. Callers should also be able to name an exact target file for the table.

Today `monthtable::write` returns a bare `QString`. On success that is the path and on failure it is empty. Along the way it calls `ui::showWarning` and `ui::showMessage` directly. It derives initials from the user name, creates the year folder, builds the path with `pathFor`, and calls `textfile::writeLines`. The only write failure it can report is "Fehler beim Erzeugen der Datei …!", and that cannot tell a file that never opened from one that opened and then failed halfway. If the disk fills during the write, `writeLines` has probably already truncated the old table, so the stored month can be lost.

I plan to build on `textfile::save` with `textfile::encodeLines`. That combination reports whether the file opened, whether it existed before, and a reason text for the failure. I assume it writes to a temporary file and swaps it in only once the write completes; I still need to check its implementation to confirm the old file is never touched on failure. With that, I can report two separate errors. When the file never opened, the existing "Erzeugen" warning stays. When the file opened but writing failed, the warning becomes "Fehler beim Schreiben der Datei <path>! <reason>". I append "Die bisherige Fassung der Datei bleibt unverändert erhalten." only when `saved.existed` is true, because for a brand-new file the sentence would be false.

I will not call the UI from storage. `write` will return a `WriteResult` that carries the path plus a list of notices, each with a `ui::Kind` and text. The folder notice stays `Plain` and the other notices stay `Warning`, so callers can show them exactly as before. This means the `ui.h` include comes out of the storage code, which now needs only the `ui::Kind` type, probably via the header that declares `WriteResult`. I considered keeping the `QString` return and adding an out-parameter for the messages. A result object is cleaner, and it converts to false on failure, so `EXPECT_FALSE(r)` reads naturally. Every caller that used the old return value or relied on the dialogs appearing must be updated to read `.path` and present the notices. I still need to go through those call sites.

I am also adding `req.targetPath`. When it is set, `write` skips the initials and folder logic and writes to that file as given. When it is empty, the path is derived as before. One edge case follows from this: a name that yields no initials only matters when no target is given. The ordering also has to be checked. A missing folder adds its notice and then writing still proceeds, so the blocked case ends with two notices, the folder notice followed by the "Erzeugen" warning.

The tests cover these cases. The unsafe-name cases must yield a false result with exactly one Warning notice and create no folder. The blocked-folder case must yield a Plain notice and then a Warning with the exact texts. The recorder of shown messages must stay empty, which proves storage no longer shows dialogs. For the full disk, I first write a small month, then use `testutil::FileSizeLimit` set to the stored size and write a larger month. I assert that the result is false, the bytes are unchanged, and there is exactly one notice. Its text must include `textfile::reasonOf(EFBIG)` and the "bleibt unverändert" sentence.

The full-disk test also lists the year folder, including hidden files, and expects only "MM032024.tab" to be there, so no temporary file is left behind. Finally, with `targetPath` set to "eigene.tab", the returned path must equal that file, and its entry lines must read back exactly as `req.entries`.